When a command opens a modal dialog, everything the user does in that dialog counts as part of the opener's command. A message already shown is then dropped. So if the user clicks the same button twice, the second click shows nothing. Each action in a modal dialog should report its messages anew. The opener should still drop repeats of what it showed before the dialog.

Today CommandScope only counts depth in g_command. An inner scope joins the outer one, and the seen set lasts until the outermost scope ends. A dialog's button handler opens a scope while the menu command that ran the dialog still holds one. Because of that, its messages fall into the menu's seen set and are dropped as repeats. I could have every dialog reset the set, but that would lose what the opener already showed. So I count modal runs with a small RAII object, ModalRun, placed around the exec in RealDesktop::RunModal and around the scripted desktop's dialog run.

Each command records the modal level it began at. When a scope opens while a command is already active (depth > 0) and the modal level is now higher than that command's level, the opener's state goes onto a stack and a fresh command starts. That scope remembers to restore the opener when it ends. Nested scopes inside one click must still join that click's command, and the modal level check covers this. The test should pin down this case: two clicks, each with nested scopes, each repeating "B" and "A". Across the whole run the text said should read ABABAB.